When a file that lacks newer data is loaded, the controller list opens over a main window that still shows the previous caption, menus and file name. Also, hiding the progress bar ends the busy cursor, which should instead stay until the whole load has finished.

Today a single hide operation on the progress reporter does two jobs. In the window's implementation it hides the bar and its label, and it also restores the override cursor when m_busyCursor is set. FileCommands::load, FileCommands::start and SaveConfiguration all call hide when work ends, so "bar hidden" and "work over" cannot be told apart. I am splitting them. hide keeps meaning "hide the bar". A new done means "the work is over". It hides the bar and then restores the cursor, still guarded by m_busyCursor so it is never restored twice. All the end-of-work calls switch to done. That covers the early return on a failed load, the end of a successful load, start, and the end of SaveConfiguration.

Separately, the controller-list opener in TFNastr runs m_task->exec() before the window has refreshed. I will call refresh() first so the loaded caption and menus sit behind the list. The fake reporter in the tests needs done, plus a counter of how often it is called. The load test should pin down four things. Inside the opener, the bar is hidden, done has not been called yet, and the caption already names the Modbus protocol. After load returns, done has been called exactly once.